Saving a very large queue from the command line builds the whole file in memory before writing it. With hundreds of thousands or millions of entries, every entry is held a second time as encoded bytes, and memory use spikes for no good reason. The queue file should be written in bounded pieces instead. On disk the result must be byte for byte what it is today: every entry followed by CR LF, in the system encoding. The replacement must still be all-or-nothing. A failed write must leave no stray temporary file and must not disturb whatever is at the path.

Right now `writeQueue` in the CLI calls `writeFileAtomically(path, queueFileBytes(queue))`. `queueFileBytes` encodes line by line into one QByteArray sized from a total-length guess. It already avoids holding a joined UTF-16 copy, but the full encoded queue still exists in memory at once. I want a `writeQueueFile(path, queue, hooks)` in WorkingState. It opens an `AtomicFile` and feeds it pieces of about a megabyte. I'll move the per-line encoding into a small `QueueEncoder` whose buffer the caller can drain. Both `queueFileBytes` and the writer will share it, so the two can't drift apart. I'll keep one `QStringEncoder` alive across all lines and run the CR LF through it too. That way stateful encoder behaviour, like a broken character at the end of a line, comes out the same as before, and piece seams can't split a multi-byte sequence.

I could call `writeFileAtomically` once per piece, but that isn't atomic across the whole file. Another option is a streaming QTextStream, but that gives less control over encoding parity. `AtomicFile` already handles the temporary file and the rename. The hooks parameter lets tests inject failures later. Opening happens before any encoding, so a bad target such as an existing directory fails early. The CLI only needs its call swapped.

Tests should write about 1.9 MB of entries with umlauts and ß, so there is more than one piece. They should compare the file byte for byte with `queueFileBytes`. Then an empty queue should overwrite it and yield an empty file. Afterwards only the target file may remain in the directory, with no leftover temporary file. A directory at the target path must produce a failed result, stay a directory, and leave nothing else behind.